If an event handler registered with Control::on throws, the exception unwinds through the control that raised the event and reaches the caller. Instead, the exception should end that event only, as a failed handler does, so the form keeps working.

Today the wrapper that Control::on builds around the user's EventHandler calls handler(e) directly and returns an empty result. Nothing catches anything. A throw from user code therefore propagates through the control's event-raising machinery and up to whoever triggered the event, for example a click. Probably that leaves the control mid-dispatch and surprises callers who only expect a Result. The wrapper already has a way to report failure, because it returns an error value, so I will catch there. A std::exception becomes fk::core::Error::from with E_FAIL and the UTF-16 form of what(). Any other throw becomes E_FAIL with a generic message. Catching further up would already have unwound through the control, so this is the only safe point.

The header comment on on() needs to say this. The test registers two Click handlers, the first throwing std::runtime_error. It pins down that the second handler does not run (later stays 0), so a failed handler stops the event. It also checks that click() returns rather than throwing, and that setting Text on txtNome afterwards still works.